Rendering tests for the look code have no shared way to check what a drawn image holds. Each test has to hand-roll its own pixel comparisons and its own test for an empty image. I want one common way to assert expected colours at given points, within a tolerance. Failures should name the position and both colours, and the check should work on transparent images too.

The test support header already offers helpers like hex, which gives "AARRGGBB" so a failed comparison names the colour, and darkestChannel. Nothing yet checks a list of pixels or tells whether an image is empty. I'll add a small struct carrying x, y, an ARGB value and a per-check tolerance that defaults to 1. The function takes an initializer_list of these, so a test can list its expectations inline. Using gtest's EXPECT_NEAR per channel means every mismatch is reported, not just the first, and each message carries the coordinates and both hex strings.

The tricky case is transparent images. getPixelAt returns unpremultiplied colour, so at low alpha the RGB values lose precision. I always compare alpha within 1, but when the expected alpha is 0x40 or less I skip red, green and blue. The header comment should say this. The support source will now need gtest. The blank check just scans every pixel for nonzero alpha.